The headless test harness can script message boxes, file dialogs, menu commands and dropped files, but it cannot drive a modal dialog. A test has no way to type into an edit box, click a button or press Enter or Escape, pick an item from a pop-up menu, or check which documents or links the app opened. Without that, dialog-based editor features cannot be tested headless. Tests need a way to act as the user inside these dialogs.

Today the headless face answers message boxes and file dialogs from queues held in HeadlessFace, and Reset clears those queues. A modal dialog's loop has nothing that acts for the user, so a test that opens one would hang or get nowhere. The window face is gaining hooks for this: DialogIdle, called when the dialog loop finds no message, plus RunPopupMenu and OpenDocument. So I'm giving the headless face a queue of per-dialog actions, a queue of pop-up choices and a list of opened documents, and exposing them in this header through QueueDialogAction, QueuePopupMenuChoice and OpenedDocuments. That needs <functional>. Once a dialog's actions are used up it is answered with Escape (IDCANCEL), so a test that forgets an action still ends. I'd rather run actions at idle than inject messages up front, because then a script sees the dialog fully set up.

The helpers should act like a user, not call into the dialog directly. TypeIntoEdit cuts the text to the EM_LIMITTEXT at whole CP932 characters, so a double-byte character never gets split. It sets the text through SetWindowTextFromFace so the change does not echo back to the face, then posts EN_CHANGE. ClickControl refuses disabled or missing controls, and PressKeyInDialog sends the key to the focused child or else to the dialog. The other Reset clears the new queues as well. Tests should pin down truncation at a double-byte boundary, the refusal on a disabled button, the Escape fallback and the popup's 0 when nothing is queued.